The test helpers have picked up duplicates that each do nearly the same thing. The scripted broker has two ways to take a connection. The fake SSL service keeps a separate list of the requests it holds back, next to the list of requests it receives. A substring counter is written out in more than one place. I want each of these collapsed into one helper, with the tests still checking the same behaviour, so the support code stays small and easy to trust.

ScriptedBroker currently has accept(), which drops the current connection and calls pendingConnection() up to 200 times. pendingConnection() turns the loop once and takes a waiting connection if there is one. The backoff test uses pendingConnection() to assert that no connection arrives one tick early. I'll fold both into a single accept(turns = 200). The early check in that test then becomes accept(1), which turns the loop once and still returns false when nobody has connected. The difference is that accept always drops the existing connection first, where pendingConnection only dropped it once a new fd arrived. In the backoff test that shouldn't matter, because no connection is held at that point. The very next step calls accept() anyway, and that drops first.

FakeSsl pushes every request into `requests` and also into `held` when `hold` is set. When hold is on, `requests` is the same as `held`, so I'll delete `held` and have handleCmd answer only when !hold. In RemovingABrokerCancelsEverythingItsClientStarted, the assertion that exactly one SSL request is waiting now reads ssl_.requests. The release now answers ssl_.requests[0]. I should probably check that no other test reads `held` before relying on this. The substring counters in the fault test and in Soak::connections move to testsupport::countOf. Separately, the PUBREL/PUBCOMP checks move from the requests test into the incoming test's case table. Both files should pin down the same observable broker behaviour as before.